Rows written to OBLIM and OBLIMD1 are posted one by one through the dataset, each with its own INSERT. That is slow when there are many positions. They should go out in array inserts, as OBLIAM rows already do. The columns and NULL handling must stay the same as a normal post, and a refused row must still be reported against its column.

Today the OBLIAM writer builds its own block INSERT from a fixed table of names and types. The OBLIM and OBLIMD1 writers post each new row through TOracleDataSet, and when the post fails, PostRow turns the error into a rejection. To batch these two tables, a generic insert block needs the column list and bind types the dataset itself would use. It also needs each record's values with untouched fields sent as NULL, so the rows match what a post leaves out. Copying fixed name tables like kNames for OBLIM would drift from the dataset, so I want the dataset to give out its own columns. These come from FFieldInfos, using ColumnName and Fetch.Type, in field order.

The dataset must refuse this when posting does more than one plain INSERT. That is the case when SequenceField is set or OnApplyRecord handles the apply. It must also refuse when the dataset is inactive or does not support changes. For values, I look up each field's index through FieldDefs and map any value without HasValue to an empty TVariant. Tests should pin down three things: the column order matches the field infos, unset fields come back as NULL, and the refusal happens for a sequence and for an owner-applied dataset.